When an error or success toast appears on a page dense with controls, such as a long form whose fields fill the page, it stays at the top and covers whatever is there. That is often the field that has focus or the button the user just pressed. The toast only looks for free room in the upper half of the page. When focus later moves to a control under it, the toast stays put. The toast should stand in the first free place from the top, anywhere within the pages. Where there is none, it should at least keep off the focused and just-pressed controls, and move when focus goes under it.

Today `place()` puts the toast box just below the page's top edge, or below the registered edge widget when that is visible. It collects the visible, enabled controls of the page, skipping those inside the edge, and pushes the box down past each one it meets. It stops once the box's top passes `pages.center().y()`. If the result is still above the centre it uses it; otherwise it falls back to the top. On a form whose fields run past the middle, the toast therefore ends at the top, over the first field. That field is typically the one focused, or sits next to the button that triggered the message. Nothing re-runs `place()` when focus changes, so the toast also stays over a field the user tabs or clicks into.

I want two levels of avoidance. First, look for a spot that meets neither the page's controls nor the controls in use, searching all the way down until the box's bottom would pass `pages.bottom()`, not only the upper half. If that fails, search again avoiding only the controls in use, so a full form still gets a position that leaves the active field visible. If even that finds nothing, the box stays at the top as before. Putting the downward walk in a small lambda that returns `std::optional<QRect>` lets both passes share one loop. The visible-region-to-window rectangle computation becomes a helper too, since both the page controls and the in-use controls need it.

"In use" means `QApplication::focusWidget()` and the control last pressed. Focus alone is not enough: a button with `Qt::NoFocus` that the user just clicked never takes focus, yet the toast it causes should not land on it. So I install the host as an application-wide event filter. On `MouseButtonPress` in our window, it walks up from the pressed widget to the nearest `isControl` ancestor, stopping at the window, and stores it in `_pressed`. The filter must return false so presses still reach their targets. `_pressed` should be a guarded pointer in the header, since the widget can be deleted. Presses on widgets without a control ancestor clear it. For the in-use set I skip widgets that are invisible, in another window, or inside the toast itself, so a close button on the toast does not push it away.

To follow focus, I connect to `QApplication::focusChanged` and call `place()` only while a toast exists. This reuses the same placement logic rather than adding a separate "dodge" path.

While here, the code that finds which navigator page a context widget belongs to moves out of `show()` into `pageOf()`. I also add `dismissFor(context)`, which dismisses the current toast if it belongs to that context's page, or has no page. The header needs these declarations, and callers that should clear a page's message probably want `dismissFor`; that still needs a look.

A test should build a page with a focus-less button at the top and rows of line edits below. With a short form, the toast must cover no button or field. With a full form, it must avoid the focused first field in one case and the just-pressed button in another. Then, focusing a field the toast covers must move the toast off it while keeping it within the navigator's bottom.